The tests keep their own second copy of the Mac Roman / Windows-1252 tables, so a test that converts titles can agree with itself while disagreeing with the host. The tests should convert text exactly as the host does. They should also prove that high bytes survive a round trip unchanged.

Today MacRomanOf in this test copies the ANSI string and maps each byte at or above 0x80 through kMacRomanOfAnsi, a table from tests/mac_roman_bytes.h. That table is a test-only duplicate of what host/charset.h already provides as kAnsiToMacRoman. The old charset test compared the duplicates row by row and checked that the low half passes unchanged. So a wrong entry in both would never be caught, though the tests would fail if the host's table drifted from the test's copy. I want the tests to go through the host's own conversion. The tables themselves get checked against iconv, an independent source.

So I include host/charset.h instead and call ConvertText on the string's buffer with kAnsiToMacRoman. The conversion stays in place, and its length is the string's size cast to int32_t. An empty title probably needs a look, because &bytes[0] on an empty string is fine but still worth knowing. The check-list tests' AnsiOf gets the same treatment, using kMacRomanToAnsiText, and that table covers the euro case the old code special-cased. New tests should pin down that quoted text and all high bytes come back byte-identical.